An empty or garbled dilution field in a GGA or GSA sentence is currently read as 0. The panel then shows a perfect dilution, and the warning mask lets it pass. Such a field should instead count as unknown: it should show "N/A" and never pass the dilution limit.

Today the GGA dilution case in WalkGPSFieldMap and TakeGSADilution both feed the field through FieldNumber. That probably turns empty or non-numeric text into 0.0, so gPDOP becomes 0, DilutionText prints "0.0", and GPSStatusGreen sees 0 <= dilutionLimit and goes green. A receiver with no fix sends exactly such fields. One case is a GSA whose field 16 is just "*1E". The devsim test even records "an empty dilution field reads as 0" as expected. I want a stricter reader. It accepts the text only if strtod consumes all of it, allowing a trailing "*checksum" because the last field carries one. The result must also be finite and non-negative. Anything else yields a NaN sentinel, and the header exposes that sentinel and a predicate for it.

I use NaN rather than a negative value because gPDOP already starts at -2.0. That start value deliberately passes before any GSA arrives, so a negative sentinel would collide with it. NaN also naturally fails the comparison against the limit. Even so, I check it explicitly in GPSStatusGreen, so that an unknown dilution never passes the limit. DilutionText and the GSA text both need an "N/A" branch. A GSA missing field 16 still keeps the old gPDOP. Tests should cover "", "x", "1.5x", "-1.0", "nan" and "inf" as unknown, and "4.5*30" as 4.5. They should also check that an unknown value fails only when the warning mask is enabled.